At the instrument's full line rate, the serial read-out uses far more time than it should. Each incoming record allocates new strings. It also updates the velocity, average and temperature fields and the status area on the spot, once per record. These updates happen even when the screen cannot show them, which competes with the port and the rest of the UI. Reading should stay cheap per record. The read-outs and status echoes should reach the screen at most once per display frame, still showing the latest values and every echo, so the application keeps up with the stream.

Today `ReadMyCom_slot` allocates on every pass. It calls `readAll` into a fresh `QByteArray` and turns that into a new `QString` through `chunk_text`. `take_records` then returns a new `QStringList` of bodies. Each body is split into a new list, and `velocity_text` and `temperature_text` are assigned new strings. For each record it also calls `setText` on `velocity_edit` and `temperature_edit`, and maybe `avg_velocity_edit`. The echoes are gathered per pass into one `append_status`. At line speed a pass usually carries a single record, so that batching saves nothing. Every record costs several heap allocations and several widget updates, most of which the user never sees.

I want two things. First, the per-record path should reuse buffers. I'll read into a member `rx_chunk` sized from `bytesAvailable`, clamping the result of `read` at 0 in case it fails. The decoded text is appended straight into `rx_text`, and pure ASCII goes in as `QLatin1String` without a temporary. `take_records` hands each body to a callback as a `QStringRef` instead of building a list. `split_fields` overwrites the strings `rx_fields` already holds with `setUnicode`. Second, the widgets should be written once per frame from a pending frame structure, `next_frame`, and `show_in_next_frame` should request that frame. Values copied into the frame go through `copy_into`, which writes into the frame's own string. Plain assignment would share the buffer with `velocity_text`, so the next `setUnicode` would detach and allocate again. The frame members, `rx_chunk` and the frame-scheduling code still need adding next to this slot, and I should check how the frame gets painted and cleared.

Behaviour to keep: records with more than two fields are skipped entirely. A single-field record still shows "0000.000" as temperature, and a two-field one updates `temperature_text`. The average is only touched when `add_to_average` returns a value. Each shown record still echoes "$ " plus its body, and in `config_busy` the raw chunk text goes to status, otherwise to `record_chunk`. One difference is accepted: with several records in a pass, only the last one's velocity and temperature are shown. The echoes keep all of them.

The tests need helpers that wrap the callback and append forms, so the existing record and bound tests keep their shape. New cases should cover 0x7f staying ASCII, an invalid byte becoming the replacement character, and `split_fields` keeping empty fields and shrinking a longer list. The fuzzer should switch to the new signatures. Its reference average should probably count non-finite values as 0, which I should confirm matches `add_to_average`.